The test world for the program folder builds its runtime script and its style files with small helper functions that produce detailed content: comment lines, numbered style variables, padding functions, named gap lines, and a caption per style. Little of that detail seems to matter to the tests. It makes the fixture harder to read and suggests the tests depend on content they probably don't. The fixture data should be only as elaborate as the tests need: a runtime long enough for the style slots and gap lines, and style files of the expected length. The existing tests should keep passing unchanged.

Right now `Runtime()` builds a 48-line script: 11 comment lines, `var s1` through `var s13`, `function f() {}` padding up to 46 lines, and then `var gaps1` and `var gaps2`. `StyleFile(caption)` writes a `Caption = ...` first line followed by `Value = i` lines up to `kStyleFileLines`. The world calls `Runtime()` twice, once for `program/system/sys.js` and once as the fourth entry of `workspace.Texts()`, and calls `StyleFile` once for each of the three `.tvs` files with a different caption.

As far as I can tell, the code under test only needs the runtime to have enough lines to hold the style slots and the gap lines, and the style files to have the right number of lines. The varied content suggests that names, captions and numbering are being checked. Before I flatten them I still need to check that no assertion reads a caption, a particular `var sN` line, or the gap lines by their text. If one does, that test would have to change too, and the data is not just noise.

I plan to replace both helpers with two constants: `kRuntime`, which is 48 identical `var s = 0;` lines joined by `test::CrLf`, and `kStyleFile`, which is `kStyleFileLines` copies of `Value = 1`. I am keeping the count at 48, the same total the old builder produced, so any code that indexes into the runtime by line still finds lines there. A short comment will record why the length matters. I prefer constants to a slimmer function with parameters because nothing varies any more. The three style files become identical, and both uses of the runtime share one value, so `sys.js` on disk and the workspace text cannot drift apart. Because these are namespace-scope objects built at static initialisation, `kStyleFileLines` must be a compile-time constant or be initialised earlier, and `test::CrLf` must not rely on other statics. I still need to check both. The style file now keeps the `\r\n` ending on every line through `CrLf`, which matches the old output's line endings. The old first line is no longer a caption.

No new test is needed for this. The point is that every existing test in this file still passes with the plainer data. If one fails, that shows a real dependency on specific runtime or style content, and that dependency should then be stated openly in the test rather than hidden in the fixture.